Two benchmark programs each carry their own copy of the code that measures the longest event-loop stall: a 5 ms precise timer noting how late each turn comes. The copies should become one piece in the shared benchmark support, so both programs report the stall the same way.

Today the chooser-window benchmark and the folder-churn benchmark each build a local QTimer set to Qt::PreciseTimer, a QElapsedTimer and a running maximum. Each timeout takes the elapsed milliseconds minus the 5 ms interval as the lateness, then restarts the elapsed clock. Both callers also have to remember to start the elapsed clock before the timer. The copies agree now, but nothing keeps them from drifting apart. The shared benchmark file already holds the common helpers, such as cpuSeconds and the offscreen setup, so a small class belongs there.

I'll put a class in the bench namespace. Its constructor sets up the timer and the timeout handler, and start() resets the maximum, restarts the clock and starts the timer. It also offers stop() and longestMs(). Because start() resets the maximum, the object can measure more than one window. The handler captures this, so the object must not be copied or moved. That probably holds as long as QTimer stays a member, since QTimer itself cannot be copied. The lambda needs std::max, so I'll add the algorithm include. Both callers then shrink to constructing the probe, calling start() and stop(), and passing longestMs() to their printf. Their printed output should stay the same as before.